Grouping by a single node property in the aggregation operator is slower than it should be on common workloads. Typical keys are small non-negative integers such as topics, years or ratings, yet every row still pays for a hash lookup. For the frequent `count(*)`-only query, it also pays for writing the node into the row and running the general fold. Grouping on these keys, especially plain counting, should run noticeably faster. Results must stay identical for every key kind: integer, string and missing.

Today the fast path in `Aggregation` reads the grouping property with a `PropertyKeyReader`. Integer values go through the `by_integer` hash map, strings through `by_text`, and a node with no usable key falls back to `group_of(key, row)`. Before any of that, each node is written into `row[slot]` unconditionally, and every row then goes through `fold_row`. For low-cardinality integer keys, the per-row cost is mostly the `unordered_map` lookup plus a general fold that does little for `count(*)`.

I'll add a direct table of `Group*` for integer values in the range 0 to 4096, exclusive at the top. It is allocated lazily on the first such value, so string-keyed groupings never pay for it. Values outside that range still use `by_integer`. A sorted vector or a different hash would still probe; a flat array is a single index. Group creation moves into a small lambda that sets `row[slot]` and calls `group_of`. That way the row is written only when a group is made, or when folding needs it. If every aggregate is `AggregateKind::kCountStar`, I skip `fold_row` and increment `count` on each of the group's accumulators. This relies on count(*) folding being exactly an increment of `count`. I should check `fold_row` and the `Accumulator` layout to confirm no other state is touched, such as null handling or a seen flag.

Edge cases: negative integers and 4096 itself must take the hash path. Nodes at or beyond `store.size()`, and non-word or other kinds, must still reach `made(node)`. Groups from the direct table and the hash map must not collide, because each integer value maps to exactly one place. Tests should group by an integer property spanning -1, 0, 4095, 4096 and large values, plus strings and missing properties. They should compare counts and output against the general path, once with count(*) alone and once mixed with another aggregate such as sum, so the fold path still sees the correct `row[slot]`.